The host-link cipher code carries its own private copies of things the project needs everywhere: a hand-written hex-digit routine, literal DES key and block sizes, and an unchecked raw copy of the clear record into the outgoing frame buffer. The terminal identifier that feeds the link key is also passed around under an unclear name, "rupp". I want this file to use the project's common hex, key-size and bounded-copy facilities and to give the identifier a readable name. Frames on the wire must stay byte-for-byte the same, because the host depends on their exact format.

Right now `Ssa::char_to_hex` has its own table of lower-case digits and loops over the bytes. `linkKey` relies on it to turn the eight XORed identifier bytes into sixteen digits. `KEY_BYTES`, `KEY_DIGITS` and `BLOCK` are written as literals 8, 16 and 8 at the top of the anonymous namespace. In `buildRequestFrame`, the clear-record branch does a plain `memcpy` of `n` bytes into `frame`. The only things guarding that copy are the `n > SsaLimits::kRecordMax` check and the fact that `frame` is sized to `SsaLimits::kFrameBuffer`. None of this is wrong today. It is simply duplicated. The sibling DES helper file and the crypto Manager are dropping their own hex loops at the same moment, so this file would be left as the one holdout.

I'll point the constants at the shared definitions, `KeySizes::kDesKeyBytes`, `KeySizes::kDesKeyDigits` and `DesCore::kBlockBytes`. I am not adding new local literals. The link key only comes out the same if those shared values really are 8, 16 and 8, so I need to confirm that before relying on them. `char_to_hex` stays as a public function with the same signature, because other callers may use it. Its body hands off to `Hex::encode`. That only preserves behaviour if `Hex::encode` writes lower-case digits and does not write a terminator of its own, since `linkKey` adds the '\0' itself. I still need to check both points in `Hex`.

`char_to_hex` takes an `int` count, and `Hex::encode` presumably takes a `size_t`. Casting a negative `n` would turn it into an enormous length. The old loop simply did nothing for `n <= 0`. So I guard the call with `n > 0`, which keeps the old behaviour for zero and negative counts, and the function keeps returning `out` either way.

For the frame copy I'll use `copyBounded`, passing `SsaLimits::kFrameBuffer` as the capacity. That way the size of the destination is stated at the copy site instead of being implied by the earlier check. The check on `n` stays as it is. `frame` has already been zeroed by the `memset`, so the length-digit logic that follows still sees the same bytes. I should look at what `copyBounded` does at exactly `n == capacity` and whether it writes a terminator. If it reserves a byte for one, that has to be compatible with `kRecordMax` relative to `kFrameBuffer`. Otherwise the longest clear record would come out shortened.

I'll rename the `rupp` parameter to `terminalId` in `linkKey`, `CifraMsg`, `DeCifraMsg` and `buildRequestFrame`. The caller in the send path makes the same rename for its local buffer and in `deliver`. The header declarations should match too. Parameter names don't affect linkage, but leaving the old name there would be confusing. `CreateRUPP` and `SsaLimits::kRuppLen` keep their names for now, because those are public names used elsewhere. The length checks themselves, `strnlen` against `kRuppLen` in the cipher calls and `strlen != kRuppLen` in `buildRequestFrame`, don't change. While I'm at it I'll sort the includes, which moves `base/funzioni.h` in among the other `base` headers.

A test should fix the output of `char_to_hex` for a few known byte arrays, including values 0x00, 0xff and ones whose high nibble is in the range a to f. It should check lower-case output and that nothing is written past `2*n` characters. It should also cover `n == 0`. For `buildRequestFrame` I want a clear record at a short length, at `CLEAR_THREE_DIGITS_MAX` and one above it, and at exactly `kRecordMax`, each compared against frames captured from the current code. It also needs an enciphered round trip through `CifraMsg` and `DeCifraMsg` with a fixed sixteen-character identifier, where the expected frame is the one the current code produces.